Opening the journal window blocks the main window: while it is up, the archive table can be neither seen in use nor worked with. The journal window should sit beside the main window without blocking it. It should also be able to hand chosen measurements to the main window's archive table. Clicking the menu entry again should bring the already open journal window forward rather than open a second one.

Today JournalWindow1Click builds a TJournalWindow on the stack and calls exec(), so the window is modal and lives only for the call. If the journal cannot be opened, OpenChosenJournal throws a JournalError, and that ends up in a message box. I'll make the window modeless. It gets allocated with window_ as parent and shown with show(). WA_DeleteOnClose lets closing it free it. I hold it in a QPointer member, journalWindow_, so the pointer clears itself once Qt deletes the window. Then a later click can check it: if the window is still alive, I call raise() and activateWindow(), and nothing is rebuilt. The error path has to return right after the box, because otherwise it would go on and touch a null pointer.

The window's ArchiveTableChosen signal gets forwarded by a matching signal on TJournalMenu, and the main window can connect that to its archive table. For this the header needs the full GridData type, not a forward declaration, plus QPointer and a forward declaration of TJournalWindow. OpenWindow() exposes the current window for tests. A test should check three things: a second click returns the same window, closing it makes OpenWindow() null, and a failed open leaves it null.